The NLEQ1 solver tests check the solver's warnings and error messages by using googletest's internal stdout capture. That API is in an internal namespace, is not meant for us to use, and only sees what reaches the process's standard output. The same pattern is copied across many test files. I want these tests to read the solver's messages through one capture facility that the project owns, with every expected message text staying exactly as it is. That way the tests keep passing if the messages take a different route or the googletest internals change.

Right now each message-checking test in this file calls testing::internal::CaptureStdout just before the solver's run call, such as call.run, and reads the text back with GetCapturedStdout. Some tests then compare the whole string. Examples are the singular band Jacobian message, the short integer workspace pair of lines and the NITMAX termination line. Others only search for a fragment, such as the "FCN could not be evaluated" line or the damping-factor-too-small line. Several tests also assert that the output is empty, for instance NegativeIdentificationOnlyReturnsTheNumber and the positive Jacobian return values.

The problem is how the tests are coupled, not what they assert. testing::internal gives no stability promise. It also ties every expectation to the idea that the solver writes straight to stdout. Other test files do the same thing for stderr, for example around the exception text. If messages ever go through a project-level channel, every one of these call sites breaks in its own way. So I am adding one support header with a start function, captureMessages, and a function that returns what was collected, capturedMessages. Then I am replacing the googletest pair here one call for one call. I also considered writing a small RAII guard or fixture for each test. But the current tests start and stop capture at precise points, sometimes more than once inside a loop or within one test, as in ConvergenceOrderMonitor and InputCheckAdjustsToleranceAndScaling. Two plain calls keep those points exactly where they are and keep the edit mechanical.

The include belongs in its own group after the local test headers, before gtest. Nothing else in this file needs to change. The solver calls, the option settings and every expected string stay the same. Because of that, a failure after the switch means the capture behaves differently, not that the tests now expect something different. The NITMAX expectation only gets re-indented, because the call it sits in is now shorter.

There are edge cases I need to keep in mind. In loops such as FunctionFailureProtocol, JacobianOperationReturnValues, InputChecks and WorkspaceTooSmall, capture starts again on every pass. So captureMessages has to throw away anything left over from the previous pass, or else the empty-string checks and exact comparisons would pick up stale text. Fetching the text has to end the capture too, so that later output in the same test is not swallowed silently. The messages have to arrive byte for byte, with leading spaces, fixed-width numbers like "0.00010" and "5e-05", and trailing newlines. The helper should therefore collect raw text without adding line handling of its own.

Other test files need the same switch. These include the linear solver workspace test, the solution report test, the propagate driver tests, the monitor tests and the Keplerian orbit tests. The Keplerian orbit tests also read stderr, so the helper has to cover whatever the old stderr captures were seeing, or the stderr-based tests will lose their checks. There the OrvaneException test now expects that asking for what() reports nothing, rather than the old "cause: \n" line. That points to a change in the exception code itself, which I still need to look at.

The tests that pin this down are the ones already here. The exact-match tests check that the full message text still arrives through the new capture. The empty-output tests check that nothing leaks in from an earlier capture or from quiet runs at ERRLEVEL 0 or with a negative identification. The fragment searches in the damping test check that longer monitor output is collected in order.